Saving a picture can take a noticeable time, especially at large sizes with many samples. Yet, unlike exporting a video, nothing tells the user that work is going on. The window just seems to stall until the save finishes.

A slow picture save should show a dialog saying the picture is being drawn, titled with the file's name. A quick save should show nothing at all, because a dialog that flashes up and vanishes is worse than none. Video export should look and behave as it does now.

Today `exportVideo` calls `showProgress(video)` before starting its job. That builds a `QProgressDialog` titled "Exporting" plus the file name, with a "Frame 0 of N" label and a 0–1000 range. It wires `canceled` to `cancel` and shows the dialog at once. `savePicture` only calls `start` with a job that renders through `recorder.savePicture`. That job ignores its `BackgroundTask` argument, so it reports no progress and has nothing to cancel. A large picture therefore gives the user no feedback at all.

I want one dialog-building routine rather than a second near-copy. I'll change `showProgress` to take a path and a frame count, and a count of zero will mean a picture. `exportVideo` passes `video.path` and `video.frames`. `savePicture` passes its path and zero. Before the branch, both cases share the file-name formatting and the delete-on-close, no-auto-close and no-auto-reset setup. The picture branch sets the title to "Saving" plus the name and a label saying the picture is being drawn. It removes the cancel button, since the job can't stop, and uses a 0–0 range to get a busy indicator. It then returns early, so it neither connects `canceled` nor installs the Escape handling that follows.

For the delay I'll use `QTimer::singleShot` with a new half-second constant, rather than `setMinimumDuration`. As I understand it, `QProgressDialog`'s own delay is driven by `setValue` calls, and a picture job never makes any. Because the timer uses `mProgress` as its context object, the pending show is dropped if the dialog is closed, and so deleted, before it fires. A quick save then never flashes. For videos I'll drop the `setMinimumDuration(0)` call, since the video branch still calls `show()` itself. The header comments on `progress()` and `showProgress` need updating too. I still need to check that `finished` closes `mProgress` regardless of the kind of job and copes with the dialog never having been shown.

Tests through `progress()` should pin down four things. A fast picture save never makes the dialog visible. A slow one shows it after the delay, with the "Saving" title, a 0–0 range and no cancel button. Escape and the missing cancel button don't interrupt a picture. A video still shows its dialog immediately, with "Exporting", "Frame 0 of N" and working cancellation.